The recognition test reads unevenly next to the other test files. A comment is wrapped short for no reason, and the row table's struct is spread over several lines, while the other tables declare theirs on one line. I'd like this file brought into the same compact style, with what the tests check left exactly as it is.

This is formatting only. The comment above SecondByteBank breaks after "with or without the" even though the whole sentence fits on one line at the width the neighbouring test files use for comments. Inside the `// clang-format off` block in TestRecognition, the anonymous struct behind `rows[]` is written as a multi-line block with `name`, `image` and `banks` on their own lines. The other tables declare their row structs on one line right above the rows, for example `Check` in the settings checks. Because clang-format is off there, no tool will tidy it; I have to do it by hand.

I'll join the comment into one line and put the struct declaration on the same line as `rows[] = {`, with the fields in the same order and with the same types, `const char*`, QByteArray and `std::optional<Banks>`. The rows, With, Put, Image256K and Slot64K keep the same text, so nothing about what the test checks changes. No new test is needed. The file should just build and the existing recognition rows should behave as they did before, which I'll confirm by running the suite.